The keyboard-focus test for the main window and Fleet Records passes too easily. It only checks that a control looks different with the focus than without it. A platform style that tints a button's outline by one pixel is enough to pass, yet a technician working from the keyboard cannot see that faint change. The test should demand that focus shows as a clear frame around the control. Its failure output should also identify the control well enough to find it, including the control's visible text.

Right now expectFocusShows grabs the control twice, once with the focus and once with the focus elsewhere, and asserts EXPECT_NE(with, without). Any pixel difference counts, however slight. A faint platform tint of a button's outline differs from the unfocused grab, so the test passes while the focus is effectively invisible. That is why the check needs a measure of how visible the change is, not just whether there is one.

I'll compute a rough frame width instead. I convert both images to RGB32 and count the pixels where some channel changed by at least a quarter of the range, which is 64. I also grow the bounding rectangle of those pixels. Then I divide the count by the rectangle's perimeter, 2·(width+height). A ring of changed pixels around that rectangle gives about its thickness in pixels. The one-pixel outline tint gives about 1 even when its channels shift enough to count, and a two-pixel highlight ring gives about 2. I considered stricter pixel comparisons or a fixed fraction of changed pixels. A fraction would depend on control size, whereas normalising by the perimeter matches what "a visible frame" means. The threshold I'll assert is 1.5, which sits between the faint tint and a real ring.

There are edge cases. If the grabs differ in size, or nothing changes clearly, the function returns 0 and the expectation fails, which is what I want. Small sub-threshold colour shifts are ignored entirely. A change that isn't a ring, such as a filled background, also scores above 1.5 because its area is large relative to its perimeter. I accept that, since such a change is still a clear sign of focus. I need to include cstdlib for std::abs on ints.

Button failures are hard to tell apart by class name and accessible name alone, so I'll add the control's "text" property to the SCOPED_TRACE. The file's header comment should describe the stronger rule. This test will probably fail for controls that rely on the platform style until the controls draw a proper focus frame. That styling work belongs with the widgets and still needs a look; the test should pin the 1.5-pixel minimum for every focus stop.